Profile (ini) writes are only safe inside one process. When two processes write the same file at once, one's keys can silently vanish. A reader can catch a file half written, and a crash mid-save can leave it truncated. A file that exists but cannot be read counts as empty, so the next write replaces its contents. We want every write from every process to land. Readers and the file after a crash should hold either the old text or the new one. Symlinked files should stay links. Unreadable files must never be overwritten. Callers also need `ProfileWriteStrings`, which sets several keys in one change.

Today every read and write takes the in-process mutex from Lock(). Load reads the file through an ifstream and treats any failure to open it as a missing, empty file. Store opens the path with trunc and writes the whole text. That mutex orders threads, but a second process never sees it. Two writers can each load the same old text, add their own key and store, and the later store drops the other's key. The truncating open empties the file before the new bytes arrive, so a concurrent reader, or a kill at that moment, sees a short or empty file. An unreadable file loads as empty, and the next write replaces it with a single key.

For the cross-process part, I'll take an exclusive flock inside CWriteLock and hold it across read, change and replace. The lock can't sit on the ini file itself, because I'm going to replace that file by rename. A waiter would then hold a lock on an inode that is no longer the file. So the lock goes on a separate file beside it, named by appending ".lock". It is created when missing and never truncated or removed, because recreating it would let a third writer in next to the current holder. It is opened O_NOFOLLOW and read-only, which is all flock needs. If it can't be opened or locked, for example because a directory sits at that name, the write fails with the last error mapped through SetLastErrorFrom.

For the reader side, ReplaceWhole writes the text to a hidden "."-prefixed new file in the same folder, so the rename stays on one file system. It then gives it the old mode and the old owner when fchown is allowed (EPERM there is accepted), and fsyncs it. Then it renames over the path and fsyncs the folder, tolerating EINVAL from file systems that can't sync a directory. With this, readers need no lock at all and can drop the mutex. Lock() then only guards the folder name and the unsaved list. A killed writer can leave new files behind. Under the lock no other writer is active, so RemoveLeftOvers can delete everything with that prefix before each write.

Renaming over a symlink would turn it into a regular file. LinkTarget therefore follows links, giving up after 40 hops with ERROR_ACCESS_DENIED, and both the lock and the replacement use the target's folder. Read now reports failure separately from absence: ENOENT and ENOTDIR still count as a missing file, but anything else makes Change fail rather than overwrite. Change compares the text before and after the edit. When nothing changed, it returns success without writing, so a delete on a missing file leaves it missing. It first tries that comparison lock-free, which works because a read always sees a whole file.

The three write entry points become edit lambdas passed to Change. The insertion logic moves into Put. ProfileWriteString forwards to the new ProfileWriteStrings, which validates every value before touching anything and then applies them all in one locked change. The header needs to describe the lock file, the whole-file replacement, the symlink rule and the new entry point.

Tests should fork several processes writing distinct keys into two sections and check that every key and the original sections survive. They should also check that the folder then holds only the ini and its lock file. Another test should run a reader against a process that rewrites the file repeatedly and confirm it never sees a partial file. A CLI case with a directory at the lock name should confirm that the failure is reported, even for root.